The simulated unit reports display changes on the thread that drives its exchange, and it calls the front panel window's line update directly from that thread. Qt widgets must only be touched from the thread they live on. The panel should accept lines from any thread, update its labels safely, and keep the updates in the order they arrived.

Today FrontPanelWindow::ShowLines runs straight through. For each of line1_ and line2_ it converts the bytes with DisplayGlyphs and sets the label text whenever it differs. When the simulated unit calls this from its exchange thread, QLabel::setText runs off the GUI thread, which Qt does not allow. The fix I want is inside ShowLines itself. If QThread::currentThread() is not thread(), I post a lambda that copies line1 and line2 to this object with Qt::QueuedConnection and then return. Putting the check in the panel is better than making every caller remember to marshal. It also keeps ShowLines synchronous for callers that are already on the GUI thread, and queued events to the same receiver are handled in the order they were posted.

The test calls ShowLines from a std::thread and joins it. It then checks that Line1 is still sixteen spaces, which proves nothing ran immediately. QTRY_COMPARE waits for the queued text, and the test checks that line 2 maps \xDF to °. The helper SentLine now copies unit.Frames() before iterating, probably because Frames() returns a value now and two separate calls would produce iterators over different temporaries.